The residual pass returns its projections of the corrections onto the space in a struct whose member for ⟨HV_i|t_p⟩ is called just `E`. The single letter says nothing about what it holds. In the Davidson code it is easy to mistake for an energy, an eigenvalue array or the projected matrix, especially next to `C`, `rho2` and `gram`. Please give that member, and every comment describing it, a name that says it holds projections of the corrections onto HV. Behaviour, layout and numbers must stay exactly the same; this is only about making the block-step code readable.

Today `residual_pass` fills a `ResidualSums` with `rho2`, `C`, `E` and `gram`. `C[i·b + p]` holds ⟨V_i|t_p⟩ and `E[i·b + p]` holds ⟨HV_i|t_p⟩, copied out of `total` at `at.on_V(i, p)` and `at.on_HV(i, p)`. The header comment explains this, but anyone meeting `E` in the block step has to come back here to learn it is the HV projection. The comment notes that this quantity gives the new rows of the projected matrix without reading HV again. That is exactly where a name like `E` is easy to confuse with an energy or with the projected matrix itself.

The fix is a pure rename to `HVt`, which reads as "HV against t" and pairs naturally with the on_HV index it is filled from. I considered renaming both members to something symmetric, like `Vt` and `HVt`. But `C` is the established name in the formula for the V·C subtraction, and changing it would spread the edit further than the confusion warrants, so I keep `C`. I also avoid a longer descriptive name, because these members appear inside index-heavy arithmetic where short names keep the expressions readable.

The rename has to reach every place that mentions the member. In this file that means the opening formula comment, the paragraph about the combination step, the comment on `ResidualSums` and the member's declaration there, the comment above `residual_pass`, and the assignment in the copy loop. The vector's sizing isn't in these lines and probably happens where the struct is built, so that spot needs checking too. Outside this file, the consumers need a look. Davidson_block.hpp is named in the comment as the place that builds the projected-matrix rows from these values, so it surely reads `.E`. Any tests or other callers that touch the field also need updating, or the build will fail. I also want to make sure no local variable named `E` in those consumers gets caught by an over-eager search-and-replace.

Since nothing numerical changes, the main check is that everything compiles and that the existing Davidson tests still give identical eigenvalues and residual norms. If a test inspects `ResidualSums` directly, it should still confirm that the HV projections land at `[i·b + p]` and match ⟨HV_i|t_p⟩ computed by hand on a small space.